Several parts of the program each define their own small helper for writing a line to the "app" log, and they disagree. Some skip the line when the log is not registered. Others throw, as in the start-up code and the Qt platform. So a log line written before start-up has made the log, in a test, or after the logs are closed can raise instead of being dropped. I want one shared way to write these lines that quietly drops them whenever there is no "app" log.

In the start-up file, `app_line` calls `fml::getlog("app")` with no check. Since `getlog` throws `getlog_error` for an id that is not registered, any call made before `prepare_logs` has run, or after `closelogs`, throws. `run_application` already protects its final "Application finished." line with a `haslog` check and a try/catch, which shows the hazard is known. The Qt platform copy behaves the same way. The DragMgr and hdview copies check `haslog` first. Four near-identical helpers with two behaviours are the real cause.

Rather than patch each copy, I'll put one `app_line(std::string_view)` in the fml log module next to `getlog` and `haslog`. It writes only when `haslog("app")` holds, and I'll delete the local copies and call `fml::app_line` everywhere. Keeping the static helpers and only adding the check would leave the duplication in place for the next divergence. The calls move over unchanged, since a `std::string` or a concatenation converts to `string_view`. That includes the lambda handed to `desktop_capture`. The guard in `run_application` becomes redundant but harmless; I'll leave its shape as it is. The write itself can still throw if the stream fails, so callers that need `noexcept` keep their try/catch.

A registry test should pin down two things. After `closelogs`, `fml::app_line` must not throw. Once "app" is registered again, even under a different path, the line must land in that file with a trailing newline, so that registering the log is what decides where lines go.